The soak-run census hookup in SaverApp::connectWindow passes a long mutable lambda inline to QObject::connect. The statement is hard to read, and its opening line runs well past the line length the rest of the code keeps to. It should read cleanly, and the census behaviour must stay exactly the same.

Today, when ORBIT_PATROL_GL_NAMES names a file, connectWindow connects SaverWindow::ticked to a mutable lambda. The lambda captures the path and a tick counter. Every 1000th tick, and only while a GL context is current, it appends one censusLine of takeGlNameCensus() to that file. Because the lambda is written inside the connect call, the first line carries the whole capture list, and the closing "});" is separated from what it closes. Other places nearby are being wrapped to shorter lines too. I'll bind the lambda to a local named census and then make a short connect call. That is a layout change, not a logic change.

I still need to check one point. The local can be const even though the lambda is mutable. connect probably stores its own copy of the functor, so the counter lives in that copy and increments on each call as before. The const local itself is never invoked. The modulo check, the context check and the open-append-close sequence all stay the same. No new test is needed. An existing soak check, if there is one, should still see one census line per 1000 ticks.